A benchmark that runs several peer commands side by side keeps its own copy of the process-launching code and its own result struct, which duplicates what the shared peer-running header already does. The wish is one shared way to start a peer and record its run, so both stay in step.

Today the header's RunPeer flushes stdout, forks, sends the child's stdout to /dev/null, execs args[0], and then waits and fills a PeerRun with ran, cpu and seconds. It only runs one command and blocks until it ends. The benchmark that starts several commands together cannot use that, so it carries its own StartChild, which is a near copy of the fork-and-exec part, plus a ChildRun struct that matches PeerRun field for field. I pull the launch part out of RunPeer into StartPeer, which returns the pid, or -1 when the fork fails. The benchmark then drops its copies, includes the header, and uses StartPeer with PeerRun.

RunPeer keeps its behaviour. It takes t0 before it calls StartPeer, so the wall time still covers the fork. It moves args into StartPeer, which is why <utility> is needed. The benchmark's RunTogether already treats a negative pid as not run, so the -1 contract has to stay as it is. A test should check that a failed start gives ran false, and that a started child still gets its stdout thrown away.